Several statements in VideoListBinder run longer than the project's line-length limit, and the same is true in a few other sources and tests. The code should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the constructor, the two connects that route the selection model's selectionChanged and currentChanged signals to ReadSelection are each written on one long line. In ShowCurrentRow, the if statement that looks up the top-level item for CurrentRow() - 1 and checks that item is non-null and CurrentRow() > 0 is also on one line. I want to wrap each of these the way the formatter does: the lambda moves to a continuation line, and the if condition breaks after its initializer. I could refactor instead, for example by pulling the item lookup out of the if or naming the lambda. I don't want to, because keeping item scoped to the if and leaving every token as it is means this stays a whitespace-only change that is easy to review.

The same pass touches other files. Long connects in the settings binder and a long ConfirmVideoSize call in the video-size dialog get wrapped. In the encoding-settings test, a for loop's brace list gets rejoined and trailing comments get realigned, which suggests the formatter is being applied as a whole, not by hand. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.